The test fixtures hold their per-class state in data members with bare names such as database, folder, main and now. Those names read like locals or free functions, and that makes test bodies harder to scan, especially where a lambda captures everything by reference. The test classes should follow the project's convention of marking data members with a prefix, consistently across the suites. Behaviour must not change: the same databases are created, the same statements run, and every test should pass exactly as before.

Right now TestRecords keeps two unique_ptr members, database (a testenv::Database built in initTestCase from "records") and folder (a testenv::ProgramFolder that uses that database). They are used everywhere under their plain names. init resets MAX_ID and empties the tables. setCounter writes to MAX_ID. The concurrency and lock tests open a Connection against database->name(), and many checks call database->count. The other suites work the same way: TestStartup has database and folder, TestEquipmentPage calls database->exec in cleanup and its helpers, and TestLogin has main and now.

The problem is readability, not behaviour. Inside concurrentAllocationsAreDistinct the thread lambda captures by reference, and a bare "database" there could be a local, a global or a member. The same goes for "now" in TestLogin, which is a clock the tests move forward, and a name that common is easily shadowed. The project's other code probably uses an m_ prefix for members, so the tests should too. That means renaming to m_database, m_folder, m_main and m_now.

I considered narrower fixes: writing this-> at the ambiguous call sites, or leaving the names alone and only adding comments. Both leave the inconsistency in place and cost more to keep up. A plain rename is mechanical and the compiler checks it. Any use I miss fails to build, so nothing can quietly bind to some other symbol, unless some other database or folder happens to be in scope. I should still check that testenv does not expose free names like that, because one could silently satisfy a missed reference.

Because the new names are two characters longer, several statements cross the line-length limit and need reformatting. Examples are the MAX_ID reset in init, the chained .arg calls in nextId and concurrentAllocationsAreDistinct, and the long INSERTs in TestEquipmentPage::addDependents and TestLogin::init. I will rewrap them the way the formatter would and leave the SQL text untouched. The query strings have to stay byte-identical, including the doubled quotes in the Samochod update and the column lists. In TestStartup::endStates the ProgramFolder is built with an argument that depends on setup, and that condition must stay as it is. The only change there is the name on the left of the assignment. The same applies to the lifecycles: cleanupTestCase still resets the folder in TestRecords, and TestStartup still resets it in cleanup after every test, because a fresh folder is created per test.

Outside these classes I need to find every suite that declares a database or folder member. I have to rename the member and all of its uses together, otherwise the build breaks partway. TestLogin's inline edit helper reads main.get(), so it has to move to m_main along with the member. The same holds for every place that sets or advances now.

No new test is needed. The suites themselves are the check: they must build and produce the same results as before. That covers the id allocation checks in nextId, concurrentAllocationsAreDistinct, where the threads open connections by the database's name, the transaction tests comparing counts in Sprzety, and the log and archive counts. If anything behaves differently after a pure rename, a name resolved to something other than the member, and I would look into that before going further.